The reader listing shows HID devices, serial ports and vendor-driver readers, but never smart-card readers reached through the PC/SC service. Someone with a CCID reader gets no entry and no idea which name to open it under. The listing should include PC/SC readers under ccid names, numbered from 1, and say whether a card is inserted. When pcscd is not running, or when there are more readers than can be named, it should say so in a note and still list everything else.

FindReaders currently builds its listing from ListHid, ListSerial and ListVendorDriver, so PC/SC readers never appear. I'll add a PC/SC pass right after HID. It goes through the platform's Pcsc object in devicelink::GetState().platform.pcsc, not through the service directly, so a test can put a simulated service there the same way it does for HID. The pass establishes a user-scope context and lists the readers, then splits the multi-string with SplitReaderList. Each reader gets the name ccid1, ccid2 and so on, by position, with transport "PC/SC". The detail is the reader's name plus "(card present)" or "(no card)". When CardPresent fails, the detail is the bare name rather than a guess. Only nine readers can be reached as ccid names, so from index 9 onward I note each reader as unreachable instead of listing it. A failed EstablishContext must not stop the listing. I'll tell kPcscNoService (pcscd not running) apart from any other refusal in the note, then return so serial and vendor-driver listing still runs.

The edge case that matters most is cleanup. The list memory must be freed and the context released on every path that got a context, including an empty or failed ListReaders. The test should check this on the simulator: no live contexts and no live lists remain. It should pin two readers with and without a card, in order between hid1 and com3. It should also pin the pcscd-not-running note as the first note.